The clock table's accessor for how many clocks are placed is named CountryCount(), and its setter setCountryCount(). That misleads readers, because the value is not a count. It is the index of the last placed clock: 0 when one clock is placed, 20 when all 21 are. Tests and callers have to write loops like "i <= CountryCount()", which reads like an off-by-one bug. The accessor should be named for what it returns. Its header should also be reached under the reorganised core/ include layout, so the table tests keep building.

ClockTable keeps the placed clocks, at least one and at most 21. CountryCount() returns the last valid index, not the number of entries. The existing tests make this plain. After twenty successful appends, placed() is 21 and CountryCount() is 20. The names() helper iterates with "i <= CountryCount()". The remove test expects CountryCount() to equal after.size() - 1. Calling that value a count is the root of the confusion. The name probably comes from the stored "n" value in the settings, which holds the same last index.

A second option is to keep the name and change the value to a true count. That would move every bound by one, including the exitSave path that writes UserClock/n, where the on-disk "n" must stay the last index. That risks silent off-by-one errors. Renaming to lastIndex()/setLastIndex() keeps the semantics and every comparison exactly as they are, and placed() remains the real count. The header is now at core/time/clocktable.h, so the include changes too.

Other code that uses the accessor has to follow. The settings schema test's expectedExitWrites and exitSaveOrder data column change to lastIndex naming, and the window tests move to model().lastClock(). Other callers probably need a look. The tests should pin the same behaviour under the new names. lastIndex() rises to 20 and then refuses the twenty-second append. Removal leaves lastIndex() at size minus one, with whole entries shifted. setLastIndex() clamps stored values through the countIsLimited data rows.